When the user recovers the view after a crash and one of the workspace's files is missing or refused, the load's end autosaves only what came back. That overwrites the left autosave, and the rest of the workspace is lost for good. A recovery should keep the workspace as it was left, before anything writes over it, so that it can be reopened once the file is back.

Today SheetStore::load(path) cannot tell a sheet the user opens from an autosave recovered at startup. MDIForm_Load sends the recovered path through LataaNakyma like any other sheet. When the load ends, the autosave holds only the files that loaded, so the recovered autosave is silently replaced by a partial one. The fix belongs where the files are read, and load has to know which kind of load it is running. I am adding a SheetLoad kind that defaults to Opened, so existing callers keep their behaviour. PaaIkkuna gets a recoverView entry point, and its reader function gets a recovered flag.

I prefer an explicit kind over guessing from the path, for example by checking whether it sits in an autosave folder. A user can open such a file on purpose, and for an opened sheet nothing should be kept; its folders should not even be looked up. On the first file that fails in a recovery, the load's bytes are written as a sheet of their own. If that write fails, the recovered autosave is let go of so that a later start offers it again. The user is told only once. Tests should cover three things: an opened sheet with a missing file keeps nothing, a recovery keeps a copy, and an unwritable folder leaves the autosave untouched.